The kernel tests do not run the same way everywhere. Some wrap their body in a per-target loop so that every dispatch target is exercised, and others do not. As a result, kernels such as the Zero, Copy and Move families, and RandUniform, are checked only on whichever target happens to be selected by default. Nothing records which kernels a test is meant to cover, so gaps like these go unnoticed. Every kernel test should run on every target in the same way and should state which kernels it covers, so that coverage can be checked.

At present each test in the fill/copy/move file is a plain gtest `TEST`. Whether it runs once per target depends on whether its author remembered to wrap the body in `ForEachTarget([&] { ... })`. Set, SetComplex and the byte-offset Copy test do wrap it. ZeroWritesPositiveZeroBits, CopyKeepsBitsAndStopsAtLen and MoveIsOverlapSafeBothWays do not, so those kernels are only compared with the reference on a single target. The same pattern appears in the other kernel test files, for example the Jaehne and RandUniform tests and the window and threshold tests. The cause is that running per target is opt-in and easy to forget, and nothing ties a test to the kernels it calls.

I want to replace `TEST` plus the hand-written wrapper with a single `KERNEL_TEST(Suite, Name, kernels...)` form. The kernels go in the declaration itself, such as `ippsSet_64f, ippsSet_32f, ippsSet_32s, ippsSet_8u` or `ippsMove_64f, ippsMove_8u`. The test body then becomes the plain per-target body. I could instead add the missing `ForEachTarget` calls, which is the smaller edit. But it keeps the same opt-in trap, and it still says nothing about which kernels are covered. Putting the list in the declaration should let a shared check probably compare what is listed against what the library exports. That way a kernel with no test, or a test that forgets a target, shows up automatically rather than in review. How the macro gets the target loop and the list registered lives in the shared test support, and that still needs a look when I wire it up.

The bodies themselves stay the same apart from losing one level of nesting. The Set test keeps its value list with the payload NaN, negative zero and negative infinity, keeps the float NaN built from `0x7fc00123u`, and keeps the integer fills. The byte-run Copy test keeps its lengths, its offsets of 0, 1, 31 and 63, and its 64-byte alignment of the destination. That test gets an empty kernel list even though it calls `ippsCopy_8u`, because `ippsCopy_8u` is already listed by CopyKeepsBitsAndStopsAtLen. I need to confirm the macro accepts an empty list, and whether an empty list means "not counted toward coverage." Tests that check argument statuses rather than per-target numerics, such as Jaehne's RejectsNegativeMagnitudes, remain ordinary `TEST`s.

One behavioural detail matters here. Inside a `ForEachTarget` lambda, an `ASSERT_*` failure returns only from the lambda. Whether the remaining targets still ran afterwards depends on how `ForEachTarget` handles a failed iteration, and that still needs a look. With the body as the test function, a fatal assertion returns from the body. So the macro needs to run the body once per target and report which target failed, probably through a trace. That keeps a failure on one target from hiding the others and keeps the messages attributable. `SCOPED_TRACE` inside the loops still applies.

Elsewhere, every converted file that has a `using test::ForEachTarget` drops it. Where a conversion or a move leaves helpers unused, they go too: `<algorithm>` and `kNaN` in the Jaehne/RandUniform file once the SVD helpers leave it. The threshold file loses its local `ExpectInPlaceMatches` in favour of a shared reference-comparison helper. The macro and any coverage registry need to exist in the common test header before these files compile.

For testing, the converted tests should still pass unchanged on every target. The newly per-target Zero, Copy and Move tests may surface real differences on targets they never covered, and those need investigating rather than loosening. I would also want the coverage check to fail on purpose when a listed kernel name is misspelled, or when an exported kernel is missing from every list. That proves the declared lists are actually enforced.